Two of our benchmark programs each carry their own identical private copy of the helper that pumps Qt events until a condition holds. That helper gives up with an error message and exit code 2 after ten seconds. The two copies can drift apart. The waiting and timeout behaviour should live in one shared place that both programs use, and that behaviour should not change.

This file's anonymous namespace holds a template `WaitUntil`. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with `AllEvents | WaitForMoreEvents` and a 50 ms cap. Once more than 10'000 ms have passed it prints "gave up waiting for the pictures to be painted" and exits with 2. The other benchmark has the same code, character for character. The bench probe unit already provides shared helpers such as `MonotonicNs`, so that is the natural home for a single non-template copy.

I'm declaring it in the probe header as `vestora::bench::WaitUntil(const std::function<bool()>&)` rather than keeping a header template. Wrapping each call's lambda in `std::function` costs almost nothing next to a 50 ms event wait. It also keeps the Qt and cstdio includes out of the header. The probe source then needs `QCoreApplication`, `QElapsedTimer`, `<cstdio>` and `<cstdlib>`. The header probably needs `<functional>`, which I still have to check.

Here the anonymous namespace becomes empty, and I'll leave it rather than rework the file's structure. Both call sites switch to the qualified name, and so do the three in the other benchmark. I'll need to check whether the `QElapsedTimer` and `<cstdio>`/`<cstdlib>` includes in these two files are now unused.

Any test should pin down the unchanged behaviour: the message text, exit code 2, and the ten-second limit.